Several test files each carry their own private copies of the same helpers. This file, a test of the combination analysis, defines its own `History` struct and a `RandomDraw` that picks 20 distinct numbers. Other tests redefine slip builders. The copies drift apart and have to be fixed one by one. The tests should use one shared set of fixtures so they build histories and random draws the same way.

Right now this test defines a local `History` struct with a name and a vector of `NumberSet` draws. It also has `RandomDraw`, which shuffles the numbers 1 to `numbers` with the given `std::mt19937` and adds the first 20 to a `NumberSet`. `Histories()` seeds the generator with 20240801 and uses `RandomDraw(random, 25)` thirty times to build the narrow history. Other tests are losing their copies of slip builders in favour of a shared support header. I want the same for histories: move `History` and `RandomDraw` into a test-support header under `testing`, include it here, alias `History` with a using-declaration so the code below compiles unchanged, and call the shared `RandomDraw` explicitly qualified.

The shared `RandomDraw` must behave exactly like the local one: draw 20 numbers, shuffle the same vector the same way, and consume the generator in the same order. Otherwise the seeded histories change and any expectations tied to them could shift. `RealDraws` stays local because it reads the CSV this test depends on. I still need to check that no other test in this target defines its own `History` or `RandomDraw` in a way that clashes with the shared names. The existing assertions over `Histories()` should pass unchanged, which confirms the fixtures are the same.